The bank shortcut bar's user-facing text (each shortcut button's tooltip and the configuration entry's label) is hardcoded in French and cannot be translated. It should go through Qt's translation system, like the rest of the interface, so a translated build shows these strings in the user's language.

In BankShortcutBar, the constructor gives every shortcut button, from FirstPosition to LastPosition, the tooltip "Raccourci suivant votre format choisi" as a QStringLiteral. configurationEntryText returns "Mémoriser sept raccourcis de formats bancaires" the same way. Literals like these are never extracted by lupdate and are never looked up at runtime, so these texts stay French whatever translation is loaded. The same conversion is going on across the UI, in pages such as the adaptable-names page, the format page and the back panel, so this bar should match them.

The fix is to wrap both strings in tr(). The button object names ("btnRacBq" plus the position) are identifiers, not display text, so they stay QStringLiteral. configurationEntryText is probably static, and tr() still works there if the class carries Q_OBJECT. I need to check that it does, so that the context comes out as BankShortcutBar. A test should confirm that, with no translator installed, the tooltip and the entry text equal the French source strings exactly.